The benchmark that drives the main screen's Send button names its controls through constants scoped inside COrvanePortView, such as COrvanePortView::IDC_PORT. The control ids are being moved into a shared resource-id header so that the view, its tests and the preferences dialog all use one set of names. The benchmark needs to build and behave as before against those shared ids.

The GUI send benchmark builds a COrvanePortView on a scripted UI and enables the port field. It types the QuickModem's path into that field, opens the line, puts "AT<0D>" into the command field, and on each iteration clicks Send once and then processes events until the view stops reading. Every control lookup goes through COrvanePortView::IDC_PORT, IDC_COMMAND or IDC_SEND. Once the view takes its ids from orvane::port_ids, with its template built from kIdTable and IDD_ORVANEPORT_FORM instead of a local kTemplateId, those class-scoped names probably no longer exist, and the benchmark stops compiling.

I'll include "resources/OrvanePortIds.h" and add a using-directive for orvane::port_ids inside the anonymous namespace, then write the bare IDC_ names. This matches what the screen test helpers and the profile test do. Qualifying every use with the namespace would also work, but it is noisier and breaks with the sibling files. Nothing about the timing loop or the modem changes. The only thing to check is that each bare name resolves to the same control it reached through the class before, so the benchmark still measures the same path.